Reading a text file from the app directory and checking that it is valid UTF-8 is written out separately in more than one place: the token lookup in the HTTP client and the project registry loader each carry their own copy of the file reader and their own UTF-8 check. These copies can drift apart. Every caller should load such files through one shared routine that behaves the same way everywhere.

Right now the client's `token` opens `board-token.txt` or `docs-token.txt` with its own `read_file`, which uses ifstream and ostringstream and returns nullopt on open failure or a bad stream. It then runs `unicode_text::valid_utf8` itself before trimming. The registry loader in `projects` has an identical `read_file` and its own `valid_utf8` check. I want one `file_text::read` that returns the contents only if the file could be read and is valid UTF-8. Then each caller just tests the optional. With that, `token` keeps the `unicode_text::trim`, so it still needs the unicode header, but `<fstream>` and `<sstream>` go. The context file no longer needs the unicode header either.

Behaviour has to stay the same. A missing file, an unreadable file, or bytes that are not UTF-8 all give the `token_unavailable` error. Whitespace-only content still trims to empty and gives the same error. A test should check each of those cases against the shared reader and against `token`, and confirm that a valid token is returned trimmed.